The test sources and some engine sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites many files, so real edits arrive mixed with whitespace noise. A formatting check would also fail. Examples include single-line `for` loops with their bodies on the same line, trailing comments that are not aligned, aggregate rows in fault and press tables packed several fields to a line, and an unsorted include block with a stray blank line. I want every file to match the formatter output exactly, with no change in behaviour, so future reviews show only substance.

Today this test file follows its own habits. Loops such as the one in `expectSameState` that compare each `UnitTable` register put `EXPECT_EQ` on the same line as the `for`. In `FaultRow`, the comments after `setup` and `key` are padded to a different column than the comments after `effect` and `readout`. The rows of the fault table in `EndThePressAtTheirStep` pack the name, the preset registers, the setup keys, the key and the message onto one or two lines wherever they happen to fit. The rows in `TheCountOverflowsAfterTheStateWords` are written the same way. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The settings the formatter applies probably forbid short loops on one line. They probably also require trailing comments to sit two spaces after the code, and they lay out braced initializers one element per line once a row no longer fits. The other files show the same pattern. There are one-line loops in the reset, range-switch and window tests and in `Calculator::finish`. The `paste` if/else sits on single lines. The enumerator comments in `Fault::Kind` line up, but the second sits only one space after its enumerator. The press table is packed. The include block in the calculator source has `pasted_number.h` ahead of `operators.h` and two empty lines after the first include.

I will apply the formatter's output as it stands. I will not hand-tune individual rows or loosen the configuration to accept the existing style. Changing the rules would only move the inconsistency to the files that already comply. A partial tidy would leave the check failing. Because the change is purely layout, it is easiest to review as one mechanical pass over all affected files, with no edits of substance mixed in.

The edge cases are the spots where layout could quietly touch meaning. The table rows are positional aggregates. Splitting them one field per line must keep every field in the same order, including the trailing defaulted `readout` on `FaultRow`. It must also keep each lambda body intact, such as the one that sets `s.Inductance = 1e36f` or calls `counted(s, "Fx")`. The explanatory comments above rows, for example the note that the register keeps the scaled readout number, must stay attached to the row they describe. The `beyondSingle.c_str()` and `hugeInCheckedRange.c_str()` arguments only move to their own lines. Reordering includes is safe only if each header is self-contained, so I still need to confirm that `pasted_number.h` does not depend on something `operators.h` pulled in first. Only the build will settle that.

Nothing outside formatting has to change. No identifiers, messages or values move. The expected strings in the press table, like "not a state word" and "RangeFactor", stay byte for byte the same. The float literals in the preset registers, such as `1e30f` and `1e-38f`, also stay as they are. The Cyrillic caption arrays in the range-switch test only gain padding between elements, and the string contents must stay untouched.

For verification, there is no new test to write, because behaviour does not change. The existing suites are the check: the quantity-fault tables, the press rows, the reset and range tests and the window tests should all build and pass as before. Running the formatter in check mode over the tree afterwards should report no files needing changes. That second check is what pins the outcome down and keeps the drift from returning.